Every test has to check dialog behaviour in two places: in the platform layer's process-wide record of message boxes, beeps and help requests, and in the scripted runner it installs. The record is global state that leaks between tests. The test-only scripted runner also lives among the production platform code. The tests should get these answers from the runner they install, and the scripted runner should belong with the test support code.

At present `showMessageBox`, `beep` and `requestHelp` each update a static `PlatformRecord` before they forward to `currentDialogRunner()`. Because of that, every fixture here has to call `resetPlatformRecord()` in SetUp or its constructor. The list-viewer test reads `platformRecord().beepCount` before and after each `pressButton` to decide whether to log " beep". That is a global counter standing in for something the installed `ScriptedDialogRunner` can already observe. I will take the record out of the platform layer completely rather than keep it next to the runner. That leaves a single place to look, and no reset can be forgotten. I will also move the scripted runner into `support/` under `vl::test`.

In this file the include path changes, the reset call goes, and the before/after comparison reads `runner_.beepCount()` instead. Whether the scripted runner counts beeps itself still needs checking. The runner-choice test should pin it: beeps reach the installed runner and stop reaching it once it is uninstalled. The open/close test can no longer count a headless cancel through the record. So the headless runner's plain cancel, which leaves the path and sets the error code to zero, needs a direct test of its own.